The x264 lookahead defaults to 40 frames at every resolution. Above 1280x720 that many buffered frames use a lot of memory and delay the first output, and the cost grows with frame size. Encodes larger than HD-ready should use a shorter lookahead that shrinks as the frame grows, down to a sensible floor. A user who picks an x264 preset should still get that preset's own lookahead, with no override. The behaviour should be checkable from the settings libx264 writes into the encoded stream.

Today nothing adjusts rc_lookahead for libx264. A 4K encode buffers the same number of frames as a 720p one, and each frame is many times larger, so memory and latency grow with resolution for no real benefit. I want a small helper, x264LookaheadFrames(width, height), that the encoder setup can call when it opens libx264. It returns 40 up to about HD-ready pixel counts and less above that. It should give 40 for an 800x800 frame, 17 for 1920x1080 and 10 for 3840x2160. That probably means scaling inversely with pixel count against 1280x720 and clamping at 10, so huge frames still get a usable lookahead. I'll put it in its own header so it can be tested directly.

The override must apply only when the user has not chosen a preset. Presets set their own rc_lookahead; "-preset fast" should still give 30. Forcing our value over a preset would quietly undo what the user asked for. So the encoder setup code has to check whether a preset was given in the option string before it sets the value. I still need to look at how options are parsed there to find the right place for that check.

For the test, I'll call the helper at the two edge sizes, then run real encodes. libx264 writes its settings string into the bitstream, so I can encode three frames to memory and search the buffer for " rc_lookahead=N ", with spaces on both sides so 40 can't match something like 140. The cases are 720p, which stays at 40, 1080p, which gets 17, and 1080p with -preset fast, which keeps 30.